The OpenGL view's projection hard-codes the -2..2 square, while the rasterisers and exports now map document coordinates to pixels through one shared frame. The view should take its corners from that same mapping, so the screen, exports and prints agree on what is drawn.

Today loadProjection calls glOrtho with a fixed -2..2 on both axes and swaps bottom and top when flipped, so the rows read back bottom first come out upright. The bitmap plotters, the density grids and convertPointInBoundsToViewport now all go through stretchedFrame instead of their own (x + 2) / 4 arithmetic. If the GL path keeps its literal square, it drifts from the others as soon as the frame's definition changes. I ask stretchedFrame for a unit size and convert pixel corners (0,0) and (1,1) back with toDocument. That gives the document-space corners however large the viewport is in pixels, and glOrtho needs nothing more.

The flipped case still swaps the y bounds, now as high and low. I probably need to check that toDocument on a 1×1 frame gives low.y below high.y with y up, or the two orientations invert. A test should pin that an unflipped GL render matches the raster export pixel for pixel at the corners, and that the flipped readback stays upright.